Settings handling breaks in a few corner cases. A settings file with members the program does not read, such as values a newer version wrote, can hold a number too large to represent or a lone surrogate escape. Such a file should not make the program drop the user's stored settings or lose those members on the next save. Text pasted into an entry that has characters outside the basic plane, or a NUL, must be saved as typed. Closing the window must not leave a scheduled save that fires after the application object is gone.

Today `_save_settings` clears `_save_after_id` but never cancels the Tcl timer behind it. A variable change schedules a delayed save. When the window closes, the close handler saves at once and the application object is torn down. The old timer is still queued, and when the event loop runs it, it calls back into an object that no longer exists. The fix belongs in `_save_settings`: if an id is pending, call `root.after_cancel` before resetting it. A direct save then replaces the pending one. Guarding only the close path would leave any other direct caller with the same problem. Other scheduled work, like the combo timers now owned by the app, needs the same treatment. A shell test checks that the pending timer count drops to zero when the object goes.

On loading, the reader probably parses the whole document with the JSON library. That likely rejects or mangles a value like 1e400 or "\ud800", even inside a member the program never looks at, and so the stored mode and page number are lost. What I want is this. Members the program reads still load. An integer that is too wide for `page_number` comes back as its digit text. Unknown members are written back byte for byte after the program's own members. The program's own value is saved in the form the program writes, which is a string. So the page number becomes `"123456789012345678901234567890"`, while `from_a_newer_version` keeps `1e400` and `\ud800` exactly.

Entry text is the other trap. Tcl holds strings in its internal form, so a NUL and a character beyond the basic plane do not arrive as plain UTF-8. The test inserts the text through the real `TEntry` bound to `page_var`, found by walking the widget tree. It then checks two things: that `page_var->get()` returns ordinary UTF-8, four bytes for the supplementary character and an embedded NUL kept in a three-byte string, and that the saved `page_number` equals it. The settings file is removed before each save so that every case stands on its own.

For the close test I make a change to schedule a save and capture the id. Then I run the `WM_DELETE_WINDOW` protocol script and assert that the timer is no longer pending and that the rotation is already saved. Finally I reset the app and pump the loop, which must run without touching the destroyed object.